When a start-up rule minimises the window and there is no notification area, the program can start with its window unreachable: no tray icon and no window on screen. The window should always be reachable at start. The test harnesses should start the window the same way the real program does, so that tests cover this behaviour.

Right now runProgram calls Form_Load and then shows the window only if isMinimised() is false. A minimised start therefore depends entirely on the tray icon. If tray.isAvailable() is false, nothing shows and the user can't get to the program. The master and slave test harnesses only call window->Form_Load() directly, so they never exercise the showing logic and can't catch this.

I'll move the start sequence into one shared function, app::startMainWindow, and have runProgram and both harnesses call it, so tests see exactly what the program does. It returns early only when the window is minimised and a tray exists. Otherwise it calls showAtStart, which probably puts the window on the task bar minimised when the rule asks for that. I still need to look at that. Tests should pin two cases: a minimised start with no tray shows the window, and a minimised start with a tray leaves only the icon.